Saving a person together with a meter that holds a fresh download is not all-or-nothing today. When storing the readings fails partway, the person and the meter can still end up stored, or the in-memory objects can be left with keys and last values that no longer match the database. The person, the meter and its readings should be stored together or not at all. After a failure, the objects should look as they did before, with the download kept so the save can be retried. After a success, the download should be dropped, and saving the person again should not store any reading twice.

Today UserUpdate writes the devices, then the user and its relations, in one session, so a new user's new device ends up with the user's new key. A download held by a device is not part of that work, so its readings are probably stored in a separate step. That gap is the problem. If the readings insert fails, the user and device rows already exist. The objects also carry their new keys, and possibly advanced last values, even though part of the save failed.

I want UserUpdate to take the readings of every device that holds a download into the same transaction, after the devices and the user. I could store the readings in a second InSession call right after the user save, but then a failure there leaves the first part committed. The device key the readings need is also only settled inside the first transaction. Instead I will add a private PacketsStore(TSession&, TDevice&, const IMeasurementList&). It stores the readings after the device's last values, using the existing LastestIdxFromGlucosePacket logic to find where the new ones start, then writes the device's new last values and sync date in the same session.

The database side is handled by the rollback, but the objects are not. Before the work I need to remember each object's key, the device's user key, last values, sync date and download, and put them all back if anything throws. The download is cleared only after a successful commit. A save that succeeds and is then repeated must find the readings already covered by the last values and store nothing new. The header comment on UserUpdate needs updating to describe all of this.

The test adds a trigger that aborts one of the three inserted readings. The save must raise an ESQLiteException carrying the trigger's message. No users, devices or readings may be left behind. The user and meter keys must be 0, last values and sync date empty, and the download the same object. After dropping the trigger, a retry stores three readings under the meter's key and clears the download. It also sets the meter's last values to the download's, gives the stored device the user's key and a sync date, and a second save keeps the count at three.